Undoing a domain action shows a toast that talks about records even when none were touched, for example "已改回 0 条记录，1 个域名". The toast should name only what actually came back, such as "已改回 1 个域名", and join records and domains as one list.

Today undoOutcomeSummary always starts with "已改回 %1 条记录", adds the forced-overwrite note, and then tacks on "，%1 个域名" when domains came back. Undoing a pure domain action therefore reports zero records. The comma also makes the domain count read like a separate clause, on a par with the conflict and not-done notes that follow. I will collect the changed parts in a QStringList and join them with "、". The records part, with its forced note, goes in when records is non-empty, and also when domains is empty, so an undo that changed nothing still says "0 条记录" instead of an empty phrase. The conflict and not-done suffixes stay as they are, after "，". The header comment's example needs the new "、".

The tests should pin both shapes through the toast's ending. deletedDomainComesBack should get "：已改回 N 条记录、1 个域名", with N being the restored record count. Undoing each domain action should get exactly "：已改回 1 个域名", with no record wording.